Deflate always starts with an empty window, so it cannot carry history from one MSZIP cabinet block to the next, even though the MSZIP decoder keeps its 32 KiB window across blocks. Cabinet writing needs a deflate whose matches can reach back into the previous block's bytes without writing those bytes out again.

Right now TMatchFinder only learns bytes through Fill from the input callback, and the encoder begins its first block at offset zero. Every MSZIP block is therefore compressed as though nothing came before it. I want to seed the finder with the earlier data. One option is to push the dictionary through the input callback and suppress its output, but that mixes it with real input and breaks the byte counts. Copying it straight into window_ is simpler. I keep only the last kWindowSize bytes, do nothing when the history is empty, and set pos to preset_ so encoding starts after it. I hash positions 1 through preset_ − kDeflateMinMatch. The last strings would hash bytes that have not been read yet, so they stay out. Position 0 is never a candidate anyway.

I still need to check that Fill appends after the preset bytes and that Slide handles a window that starts out partly full. TEncoder has to set blockStart_ to the preset size so none of the history is emitted. The reported InputBytes has to leave the dictionary out. A new Deflate overload takes the dictionary, and the old one forwards an empty span to it. Level 0 stays stored and ignores the dictionary. Tests should inflate the output with the same history preloaded and check the round trip. They should also cover a dictionary larger than 32 KiB, confirm that InputBytes excludes the preset, and show that a repeated block compresses better with history than without.